The helper that runs a list of script programs and checks each one's output against its expected text, and against the family's reference where one is at hand, lives only in the valid-programs tests. Other judged script test suites need the same check and should be able to share it rather than copy it.

Right now ValidPrograms declares its own Case struct: a syntax, a text, the expected printed output, and optional C-like globals. It also has ExpectRunsAsItsJudge, which runs each case through Outcome with the globals put in front of the text. It then asks Reference for the judge's output and compares that as well, unless the result is empty, which means there is no reference. Nothing in this depends on valid programs in particular. It only uses Outcome and Reference, which the JudgedScriptTest base already provides. So I move the struct and the loop up into the base fixture, next to those two, and add the vector include they need.

A plain rename of Case to something more descriptive, JudgedRun, makes sense once it is shared. ValidPrograms then drops its copies. Its Unjudged list and loop switch to JudgedRun. That loop deliberately calls Outcome only on the bare text, without the globals or a reference check, so it stays as it is. The behaviour should not change. The existing valid-program tests passing unchanged is the check.